When a hive file is mounted, each key is built with its values, class name and security descriptor already read. Only its subkeys are put off until they are first used. On a large hive, opening or listing a key therefore pays to read every child's values and descriptor, even when nobody looks at them. The values, class name and descriptor should also be read from the file only the first time someone asks for them, and only once, even when several threads ask at once. Damage found at that point should be left out and noted like other late damage. It should also block writing the hive back unless the mount is salvaging.

Today a lazily read key gets its name, flags and times from its nk cell in the reader's lazy-key path, and its values right after that. Its class name and descriptor are read at the same time. Only the subkey list waits for first use, guarded by the key's pending state. HiveKey exposes `values`, `className` and `security` as plain public members. Because of that, nothing can step in when someone reads them, and they cannot be deferred as they stand.

The cause is structural: plain fields cannot load on demand. So I am making them accessors. `values()` has a const and a non-const form, and both load the pending part first. `className()` and `security()` come with `setClassName` and `setSecurity`. HiveKey becomes non-copyable and gets a destructor, because the rarely used parts move into a side `Extras` block. That block also absorbs the link target, volatile subkeys and lookup indexes, so a plain key stays small. The source interface gets two reads, `readValues` and `readClassAndSecurity`. Each is called once per key with the source's mutex held. That is the same discipline the subkey loading uses now, and it makes readers racing on one key see a single result.

A different route would be to keep the fields public and fill them in eagerly but cheaply. That does not remove the cost, and it leaves no hook to record damage at the moment a part is actually read. Another route would be to cache the nk data pointer taken at mount time. I am rejecting that too: the file can change under the mount. When a deferred part is read, the reader has to look at the key's cell again and check it again. The reader's `readValues` and `readValue` will take the key as const and fill a caller's vector. The nk field parsing is split out, so that the eager whole-file load and the lazy path share one code path.

Edge cases come from what is now read late. The value list offset may point outside the file, or may not be the start of a cell. A value entry may lack its vk signature. The value count may be larger than the list cell can hold. The class name offset may be out of range. The descriptor offset may point at a cell that is not an sk. Each of these has to leave that part empty. It has to note exactly one damage sentence, naming the key where the key has a name like "Alpha". It must not note the damage again when asked a second time, and it must leave the rest of the tree readable. On a plain mount, writing back must throw with that note in the message. On a salvaging mount, the written hive lacks the part, though a left-out descriptor need not be missing from it.

Every caller that touched `values`, `className` or `security` as fields needs updating to the accessors. That includes the writer, the comparison helpers in the tests, and the sample hive builder. I still need to sweep the rest of the project for direct uses.

The tests should pin down a few things. The first is timing: overwrite a value's data in the file after the key is built, and the first read sees the new bytes while later changes are ignored. The second is that undamaged parts read the same as a whole-file load. The third is the damage table above, under both plain and salvaging mounts, with the damage count staying at zero until the part is asked for. The last is a threaded test. Several readers walk every third of `Wide`'s subkeys from opposite ends and record the addresses of the values vector, the first value's data, the descriptor and the class name. All readers must record the same addresses, no damage must be noted, and the tree must match the whole load.